The test for the section shortcuts (Ctrl+1 to Ctrl+4) checks each key in isolation, starting every time from a freshly opened window. It never presses the keys one after another in the same window, so a shortcut that misbehaves after another section is already open would go unnoticed. The test should walk through all four shortcuts in one session. Its comment should also say how a section is put away: by clicking the chosen picture, not by pressing the key again.

Right now sectionKeysOnlyShow is data-driven. sectionKeysOnlyShow_data gives one row per pair: Ctrl+1 with fraWebsite, Ctrl+2 with fraEmails, Ctrl+3 with fraNotes, Ctrl+4 with fraTodos. Each row calls f->open(), then sends its key three times and checks that the frame is visible after each press. Because every row starts from a new open, the test never covers going from one section to another, for example Ctrl+2 while the website section is showing. That sequence is where a "toggle instead of show" bug or stale state would most likely appear.

I'll drop the _data function and loop over the four key/frame pairs inside one test, after a single f->open(). Each key is sent twice in a row, and its frame must be visible after each press. Two presses are enough to cover both "first press shows" and "pressing again keeps it shown". The third press added nothing. The failure message becomes the key itself, so a failure names the shortcut at fault. The comment now notes that a click on the chosen picture is what puts a section away. The press order matters: the loop has to go through all four pairs in sequence, so each key also runs with the previous section already visible.